Today the only way to follow a drive's statusword, position or other live values is to ask for them by SDO, one request and answer per value. Over a 115200-baud adapter line that costs most of the bandwidth and caps the update rate well below what control loops need. What is wanted is a way to have a node send chosen objects on its own at a fixed period, with the newest values, their age and a frame count readable at any time. Those frames must not disturb running queries or show up as stray frames to callers.

Right now the public header offers single-object access, SDO transfers of any size, heartbeat watching and emergencies. The code that reads the line has next() and pass_over(), and pass_over() keeps or drops frames that nobody asked for. A host that wants a position 100 times a second has to poll, and each poll takes a request frame and an answer frame on a slow serial line. CANopen already has a better mechanism for this. A transmit PDO with transmission type 254 and an event timer makes the drive send one 8-byte frame every period with no SYNC and no request. At 115200 baud that is roughly 960 frames a second beside the commands, so streaming is clearly the better option.

I am adding three calls, Orvex_StreamStart, Orvex_StreamRead and Orvex_StreamStop. Configuration has to follow CiA 301 exactly, and each SDO write must be confirmed. First the COB-ID is set invalid with bit 31, then the transmission type 254, the event timer, inhibit 0, mapping count 0, the entries, the count, and finally the COB-ID valid again. Then comes NMT start, because PDOs only flow in operational. I do not take a fixed TPDO. I use the one the node already streams on, otherwise the first of TPDO1-4 whose COB-ID is invalid, so that I do not clobber a PDO the integrator set up. A node with no free PDO returns ORVEX_WRONG_STATE. An abort such as 0x06040041 or 0x06040042 comes back as ORVEX_SDO_ABORT with its code, and the PDO is left invalid.

The decoding side is the subtle part. Stream frames must be recognised by COB-ID whoever is reading the line, including a query waiting for its SDO answer. So the exchange gets a static is_streamed() check, and pass_over() takes those frames rather than leaving them for Orvex_ReceiveFrame. Values are unpacked by bit length, 1-32 bits each and at most 64 bits in all. They are sign-extended only for signed profile objects, so a new is_signed_object(index) covering positions, velocities, torques, currents and the mode display decides that. Read does no I/O beyond taking in arrived frames. If nothing has come yet it returns 0 with ORVEX_TIMEOUT, and if the node has no stream it returns 0 with ORVEX_WRONG_STATE. Opening or closing a port forgets all streams. The loader's export table also needs the three new entries.

The test should pin the exact sequence of written frames for TPDO1 with three entries, leaving aside the read-back the first write after opening may carry. It should check that a 16-bit statusword, a negative position and a signed 8-bit mode display decode correctly. It should check that two PDO frames wrapped around a position query's answer both count, giving sequence 2. It should check that a lone PDO frame does not reach Orvex_ReceiveFrame and raises the sequence to 3. Finally, stop should write the invalid COB-ID, after which reads return 0.